Three places read a run's output files into a string, each with its own copy-pasted ifstream helper: the report code, the run driver's summary printout, and the output-folder mark check. They should all read through the receiver's one file-reading path, so that every such read behaves the same way. A file that is missing or unreadable should still come back as empty text, so the callers keep working as before.

Today the report's ReadFile opens an std::ifstream in binary mode and streams rdbuf into an ostringstream. The run driver and the output-folder code each carry an identical private ReadText. If the file is absent, the stream fails quietly and the result is empty. The report comment leans on that: the run log exists only with Logfile=1, and the older part exists only once the log has passed its limit. I want all three to go through ReadPcFile from the receiver's pc_file.h, which fills a string passed by pointer. I ignore its return value, so it probably needs a look that ReadPcFile leaves the string empty, or only partly filled, when it fails.

In the report code, ReadFile stays as a thin wrapper that keeps its fs::path signature and calls path.string(), so its callers do not change. In the other two files I delete ReadText and call ReadPcFile directly. Each call site gets a short comment: summary.txt was just written by the run, and an unreadable mark means the folder is not ours, so empty text is the right answer there. The fstream and sstream includes may now be unused in places, but sstream is still needed for istringstream in the mark reader. Tests should pin down that a missing file gives "" and that the bytes of an existing file come back unchanged.